The test helpers that make scratch folders are three separate copies that behave differently. The raster one shells out to rm and mkdir and leaves folders in the working directory, which can clash when several test runs share a machine. All tests should get per-test folders the same way.

The raster tests call raster_test::scratch_dir, which builds a name "raster_scratch_" plus the test name relative to the current directory. It runs "rm -rf … && mkdir -p …" through std::system and returns a string. The PDF helpers have fresh_dir, which puts folders under the system temp folder in a per-process folder named with the pid and removes that folder when the process ends. The plot fixture has fresh_directory, which also uses the temp folder and the pid but never cleans up. I want a single helper, test_support::fresh_folder, in test_support/temp_dir.h. It is probably modelled on the PDF version. Each namespace pulls it in with a using-declaration, so callers only need the new name, and the unistd.h includes can go.

fresh_folder returns a filesystem path. The raster tests join paths with string concatenation such as dir + "/plot.bmp", so there I call .string() rather than rewrite every join. The BMP writer tests need the same edit. The plot tests that call fresh_directory still need a look and renaming. The existing tests cover the helper: each test must get an empty folder it can write into, even when the same name was used earlier in the run.